When QuillBay is installed somewhere the user can't write, such as a system program folder, it can't keep its data beside the program. It quietly stores notes in the per-user application data folder instead, but nothing tells the user that happened or where the notes now live. People then look beside the program for their data and can't find it. Once per run, the app should say plainly that the program's folder is read-only and give the folder where notes are being kept. This should appear alongside any load problem it already reports.

Right now showLoadProblem bails out unless the note store reports a LoadProblem. That means this function only ever puts damaged-file or unreadable-file text on the message bar. The storage context already knows when it fell back from the portable folder to app data, through portableFallback(), but nothing shows that to the user. I'll restructure the early return so it only depends on having a window. Then I build a fallback sentence from workingDirFor(StorageMode::appData), passed through QDir::toNativeSeparators so Windows users see backslashes, and use locale.choose for the English and Japanese wording. showLoadProblem probably runs once per start, so the note appears once per run without any extra bookkeeping.

There are two cases. With no load problem, the fallback sentence alone goes to showPersistentMessage. With a load problem, I append the sentence after the existing reason and read-only text, joined by a space. That way one persistent message carries both, and neither overwrites the other. I'm keeping a single message rather than showing two in a row, because a second showPersistentMessage would likely replace the first one.

The test needs a program folder that truly can't hold a "data" folder even when the tests run as root. Permissions won't stop root, so I'll put a plain file where the executable directory should be. With roots pointing at that file and a temporary app-data dir, the test should pin down four things: the exact English bar text with the native-separator path, that settings end up in StorageMode::appData, that a newly created note flushes successfully, and that quillbay_data.json then exists under the app-data folder.